The data-driven tests for lane planning and device lookup cover the main cases but leave several boundaries unchecked. Nobody checks that an exclusive-protocol mark on a free lane changes nothing, or that a single free lane gets a sensible count default. A lane count written as text, the smallest accepted "F" value, the RX resource name of a lane row, QPLL1 resources, and lower-case part names are unchecked too. I want each of these covered by a test row, so that a later refactor cannot quietly change how the lane-selection dialog offers, names or classifies things.

The test file already runs its checks from data tables (QTest::newRow under addColumn). Each table feeds one function: which lanes are offered given lane states and exclusive marks, which count index is preselected, which key a DRP-check parameter is found under, how an "F" value is read, how lane rows are named, which PLL resource belongs to a lane, and which DeviceGroup a part name falls into. These tables cover the usual paths. They skip some boundaries where a plausible rewrite could go wrong without any test failing.

For lane offering, "own direction, exclusive protocol" shows that an exclusive mark removes a lane the instance already occupies. It does not show the reverse: a mark on a free lane must not hide it. A single free lane with mark 0 should still yield "Q0 Lane0". For the count default, "first fill shows 2" uses 8 lanes. With only one lane left and nothing remembered, the index should be 0, not an index past the end of the list.

The DRP lookup rows all pass integers. A parameter map loaded from a file can easily carry "5" as a string, so I want a row where the "jesd204bCheckDRP_tx" value is the string "5" and the expected match is "tx" for 5 lanes. That ties the lookup to numeric comparison, not exact variant type. For "F", the table has "0" falling back to "4" and "256" kept. "1" returning "1" marks the lower edge from the accepting side.

The lane-row loop compares resource, txResource, lanePrefix and quadPrefix, but never rxResource. One added QCOMPARE, resource plus "_RX", closes that gap in the same loop. For PLL resources, only QPLL0 and CPLL are checked. A "QPLL1" on "Q0 Lane3" should give "Q0_QPLL1", which covers the other quad PLL and quad 0. For device groups, the lookup probably matches part names exactly. "tq2-m1" in lower case should fall to DeviceGroup::Other, matching the existing lower-case row for PLL names.

I am adding rows to the existing tables rather than writing new test functions. Each case uses the same columns and the same check that the table already runs. A separate function would repeat the setup and split related cases apart. The rxResource check belongs inside the existing loop because it covers every lane the loop already walks.

Other test files get the same treatment in this round. They gain rows for an unsupported-device list naming another part, blank-only file names, a keyword in other case, a refclock given by display name, and a PLL reference clock out of reach. So this file's rows are one part of a wider coverage pass, not a behaviour change. If any new row fails, the rows still state the intended outcome, and the code under test needs a look rather than the row being dropped. The row names say what each case pins down, so a failure points straight at the rule that broke.